Unpacking into a destination folder opens an existing file at a member's path and writes through it, so a hard link planted there carries the member's bytes into a file elsewhere. Each file should be written fresh and put in place, replacing what was there.

Today the unpack path opens the member's name with `DestinationFolder::OpenForWriting` and writes straight into whatever file is there. Opening relative to the folder descriptor and refusing symbolic links or non-regular files does not help with a hard link. The output is the same inode as a file outside the destination. So I am moving the writing side to create a new file beside the name with `CreateTemporary`, then moving it onto the name with `Commit`. An existing file is replaced as a name, never written through, and `RemoveTemporary` cleans up on failure.

The `FolderCacheTest` case `AnswersAsAFreshWalkWould` uses a helper, `fd_is`, that writes a "probe" through a cached folder descriptor. It then checks that the probe shows up under dest/relative. That helper must follow the new two-step API. It creates the temporary, closes it, and then commits to "probe" with default options. I expect that default works because no "probe" exists there beforehand, but I should confirm what `{}` means for `Commit`. If `Commit` fails, `fd_is` returns false, just like a failed open. The test still pins that the descriptor refers to the expected folder: the committed file must exist at that path and be removable.